"Verbindung testen" on the settings page freezes the whole window while it waits for a server that may take seconds to answer, and it cannot be cancelled. The test should run without blocking the interface and offer a way to abort. It should also use the same connect time-out as the real connections.

Today tryConnection opens a throw-away connection with connect_timeout=5 hard-coded. The settings page calls it directly on the GUI thread under a wait cursor, so the event loop stalls until libpq gives up. The real store connections now take their options from ServerWatchdog::connectOptions(), so the probe should use those too rather than its own number. I will keep tryConnection synchronous and add an asynchronous companion that runs it on its own QThread. The result comes back queued to the caller's thread. A QPointer to the context guards against the page being gone, and a relay object living on that thread carries the call. Thread and relay delete themselves when the thread finishes.

The thread cannot be interrupted, but it ends within the connect time-out anyway. So a cancelled caller simply ignores the answer. The page uses a serial number and a modal progress dialog with "Abbrechen" for that. A second click while a probe runs is ignored. The retry after the password is written must also become asynchronous and must not offer the password prompt again. A test should pin down that done is not called once the context is destroyed, and that a cancelled probe's late answer is dropped.